When a header item's text is read back into a caller's buffer that is too small, the copy cuts at a raw byte count. That can split a two-byte GBK character and leave a stray lead byte before the terminator, so callers get malformed text. Truncation should keep whole characters, like the other text-returning controls.

Right now CopyItemOut handles HDI_TEXT by taking the smaller of the text size and cchTextMax − 1, copying that many bytes and writing a NUL. For GBK text, if the cut lands between a lead byte in 0x81–0xFE and its trail byte, the buffer ends on half a character. The same hand-written pattern sits in DefWindowProcA's WM_GETTEXT, the edit and combo box, the menu CopyText, and AnsiStringToBuffer. So instead of patching the arithmetic here alone, I'm calling the shared GbkCopyToBuffer from the kernel Gbk module. It stops before any lead/trail pair that won't fit, still leaves room for the terminator, and does nothing for a null buffer or zero size. That means I include platform/kernel/Gbk.h.

The existing guard on pszText and cchTextMax > 0 stays, so the cast to size_t is harmless. One caveat: a lead byte only counts as a pair when a valid trail byte follows. An unpaired lead byte still copies as a single byte. A test should give a header item text like "a" followed by a two-byte GBK character and use cchTextMax 3. It should confirm the result is just "a", where the old code returned "a" plus a lone lead byte. It should also check that ASCII truncation is unchanged.